When a write to the AXO logger stops partway, whether from an exception answer, a lost serial port or a cancel, the user is not told that the logger may now hold incomplete settings. The window should say so and ask for the write to be repeated. The simulator used by the tests cannot yet produce a lost port.

The simulated peer can answer with an exception status, stay silent, or answer late. It has no way to make the port vanish in the middle of a job. To test that a write interrupted after its first write request shows the "incomplete settings" line, and that one interrupted before it does not, I need a fault kind that hangs up the pty instead of answering. I also need to keep it from doing so afterwards. In HandleFrame, a HangUp fault calls pty_.HangUp() and returns without answering. ApplyFault treats it like Late and leaves the bytes alone. Because the port cannot be reused after that, each test case builds its own logger and peer.

The window tests for both families need the same helpers. One recognises a request by command, sub-command and an optional parameter byte. Others check whether the journal holds a request and count how often a command appears. The last injects one of three stops, each aimed at the next request of a given command: an exception once, a hangup once, or endless silence, after which the job waits to be cancelled. I'm putting these in the shared sim header rather than copying them into each test file. Commands are compared with the top two bits masked off (f[0] & 0x3F). The tests should pin down, for each job, that the line appears only when the stop comes after the first write, and that the failure's own text still shows.